Drawing bitmaps into a metafile does not come back on playback. When a metafile context receives BitBlt or StretchBlt from another context, or SetDIBitsToDevice or StretchDIBits with a device-independent bitmap, the played-back picture does not match the same calls drawn directly. Programs that record pictures containing images therefore lose those images. A recorded bitmap should carry its pixels inside the metafile, so that playing it back draws what direct drawing draws. That includes stretched copies, destination-only operations such as DSTINVERT, and DIBs drawn from a subset of their scan lines.

The metafile tests already compare a played-back canvas with a directly drawn one, pixel for pixel. The shared Draw routine covers shapes, hatched brushes, text and SetPixel, but nothing that copies pixels. The writer already turns a pattern brush's surface into a 24-bit DIB for META_DIBCREATEPATTERNBRUSH. There is probably no equivalent path for blits. On the playback side, PlayMetaFileRecord has no cases for META_DIBBITBLT, META_DIBSTRETCHBLT or META_STRETCHDIB, so even a well-formed file with such records would draw nothing for them.

I want each pixel-copying call on a metafile context to snapshot its source as a packed 24-bit DIB and emit a stretch record for the logical destination box. A record cannot refer to the source context, because that context will not exist when the file is played. I'll lift the pattern-brush DIB code into a shared helper that takes a rectangle and fills pixels outside the surface with black, and give the writer a StretchedImage entry point. SetDIBitsToDevice and StretchDIBits then hand it the decoded image and the source rectangle instead of rasterising. For SetDIBitsToDevice, the rectangle is the part that lies within the valid scan lines, with y shifted by the same offset. StretchDIBits passes a normalised rectangle. BitBlt and StretchBlt probably need the same routing in their own code, which still needs a look. For playback, I'll wrap the record's trailing words in a bitmap file header and parse them through the packed-DIB loader, so a malformed record is rejected the way a bad file would be, then call StretchDIBits with the record's rop. For META_DIBBITBLT, the source size equals the destination size.

Edge cases: the source data can end before the DIB offset, and the DIB can fail to parse. Both should just skip the record. A destination-only rop like DSTINVERT with a null source must still record and replay correctly. Mirrored StretchDIBits source sizes rely on normalising the rectangle.

For tests, I'll add a StretchBlt from a memory DC holding a 16 by 16 bitmap with an ellipse to Draw, so the existing equality test exercises it. A new test blits a hatched-ellipse canvas, inverts a small box with a null source, and draws a 4 by 2 24-bit DIB both unstretched with SetDIBitsToDevice and stretched to 8 by 6 with StretchDIBits. It then asserts that the played pixels equal the direct ones and prints both pictures on failure.